When the sample timetable system starts, the main window's request panel and the "Verbindung suchen" command are shown disabled, so nobody can enter a journey request or start a search from the window. Both should be usable on startup. The startup test should expect the panel and the command to be enabled.

Today the main window builds PanelAnfrage as a placeholder group box. It holds static labels for start, destination, day and time plus a "Suchen" button, and FormCreate disables it. The startup test BeispielStartetOhneMeldung therefore asserts that PanelAnfrage and ActionVerbindungSuchen are disabled. I am replacing that placeholder with a real request panel, PanelFahrtwunsch, which shows the current journey request. ActionVerbindungSuchen gets connected to start a new connection search. Because PanelAnfrage goes away in the header, the old assertions would not even compile.

In this test I am only flipping the expectation: both the panel and the action must be enabled once the sample has started without a message. I leave the other checks alone, including the title prefix, ActionFensterAnzeigen, the notice label and the cursor. The actual search behaviour belongs in a separate offscreen test. That test drives the choosers and compares the journeys found with a search run without a window, so this test only pins down the enabled state at startup.